The name of an LDAP modification operation (add, delete, replace) is worked out in two places, by two private helpers that disagree: the LDIF writer rejects an unknown operation, while the verbose import messages quietly call it "add". There should be one shared mapping, so that the LDIF output and the verbose messages always name an operation the same way.

In this file, modOperation strips LDAP_MOD_BVALUES, maps add, delete and replace to their names and returns nullptr otherwise. checkTypes relies on that null to refuse a modification with no known operation, and appendChangeRecord writes the name after "changetype: modify". The import side has its own operationName with the same masking, but it falls back to "add" for anything unknown. Two copies of one mapping can drift apart, and they already have. I am replacing both with a shared modOperationName that has to keep the null-for-unknown contract, because checkTypes needs it to reject bad records before appendChangeRecord appends a null pointer to a string.

The verbose MsgModifyOperation call used to get "add" for an unknown op. With the shared helper it probably gets null, so I still need to check how state.say formats a null string argument, or make sure the parser never produces such an op. While I am in the import code, I am folding the repeated failure and done verbose lines into toHost, which now takes the done message. A test should pin the names for each operation with and without LDAP_MOD_BVALUES, and an unknown op being rejected by checkTypes.